Today a download session writes to any chip that answers the handshake. The only refusal is for the same chip the previous run verified, unless the request allows it. Production work needs the window to be able to veto a chip once it has named itself, before anything is written. Reasons include the wrong stage for the job, a chip already flashed for the job, or a quota that has been reached. The refusal should show in the log with its reason and end the run as refused.

The session learns a chip's identity in HandleResult, where the engine reports a CSN. It checks that CSN against lastCsn_ and finishes with RunOutcome::Refused on a repeat, and otherwise records currentCsn_ and carries on. No other policy can run at that point. The session shouldn't know about jobs, stages or quotas, so I'll take a callable that gets the ChipReport from engine_->Chip() and returns an optional reason string. Empty means the chip is admitted. I'm not adding more fields to DownloadRequest because the decision depends on live job state, not on what the user typed in. I'll run the new check right after the same-chip check and before currentCsn_ is set, so a refused chip never becomes the current one.

The gate gets a default of empty, and an empty gate admits every chip. That way existing callers and tests keep compiling and behave as before. The controller passes admitChip from ControllerContext through to the session. On refusal, the reason goes into the log view and into the Finish record as the message. Tests should pin down three things: a refusing gate produces Refused with that text and no write bytes; an admitting gate or no gate lets the run proceed; and a same-chip refusal still wins before the gate is asked.